Flash programming over the K-line spends more time per transfer message than the line and the controller need. While the tester waits for a reply or its echo, it wakes on every incoming byte. Each wait also does more timer and logging work than it needs to. The tester's own time per message should shrink, so that programming runs closer to the line limit. Replies must still be handed on as soon as their last byte arrives, and timeouts must still be honoured.

At present pumpUntil restarts its QTimer with the remaining time on every pass through the loop. Since processEvents returns on each event, a byte-by-byte reply means one timer restart per byte. The timer only has to end a wait that nothing else ends, so I start it once and restart it only if it has already fired and the loop is still going. The deadline check against nowNs stays as it is. sleepUntil naps with clock_nanosleep and then spins the last 300 µs. That spin suits phase-critical wake-ups, but it is wasted on a wait where waking a little late costs nothing.

So I split the EINTR-safe clock_nanosleep loop out into napUntil, and sleepUntil calls it for the part before the spin. The Clock interface gets a virtual napUntil whose default falls back to sleepUntil. That way other clocks, such as the virtual one, keep working, though they probably want a look. The QtClock header has to declare the override.

The real gain comes in isoWaitForN. It can nap through the time in which the missing bytes cannot all have arrived, which is (missing − 1) times byteNs, capped at the deadline. It should do this only when bytes are actually under way: either the echo is still due, per echoDueNs set after sending, or a reply has already begun. Otherwise it must still wake on the first byte of the reply. Tests should check that the reply is delivered right after its last byte, that a stalled line still times out at longWait, and that no nap runs past the deadline. The per-message logging, apart from the dataPacket line, moves behind tracing() to cut its cost too.